When a sheet or dialog closes, the window it belonged to gets the keyboard back, and for a short while afterwards the app keeps re-asking for that in case the window manager gave focus elsewhere. Those retries only stand down when the program itself brings a window forward. If the user, or a test, switches to another of our windows in that moment, a later retry can still treat the keyboard as lost and pull focus back. The handback should keep retrying only while none of our windows is active. It should never override a window that was activated since.

Today FrontWindows keeps a most-recent-first list of window pointers and an `m_order` counter that `broughtToFront` bumps. Beside it sits a second counter, `m_orderedFront`, that grows only in `WindowFocus::orderFront`. `giveFocusBack` takes that second counter and schedules five retries, each 100 ms apart. A retry raises and activates the asked window if three things hold: the keyboard looks lost (no active window, an invisible active window, or `given` active while it differs from the asked one), the asked window still takes the keyboard, and `m_orderedFront` is unchanged. So only a programmatic `orderFront` cancels the retries. A user activating a different window of ours does not. That is why the password journey test waits 600 ms before activating the start window.

What the retry needs to ask is whether any window other than the asked one came forward after the handback. A single global counter cannot answer that. The retry's own `activateWindow` on the asked window probably goes through `broughtToFront` as well, so `m_order` moves even when nothing else happened. Comparing `m_order` alone would make the retries cancel themselves. A counter limited to programmatic fronting is what we have now, and it misses user activation. So I will stamp each list entry with the order at which it came to the front. `broughtToFront` already removes a window's old entry before prepending it, so each window appears once, carrying its latest stamp. A query like `otherInFrontSince(order, window)` then looks for any live entry newer than the recorded order that is not the asked window. `m_orderedFront` and `countOrderedFront` go away, and `orderFront` just relies on `broughtToFront`.

In `giveFocusBack` I record `windows.order()` before the retries are scheduled. Each retry returns early if the asked window no longer takes the keyboard or another window has come forward since then. Otherwise it reactivates the asked window only when there is no active window or the active one is invisible. I am dropping the clause that counted `given` being active as lost, and `given` no longer needs to be captured. That clause existed for a hidden sheet or its owner keeping activation under some window managers. The hidden-window focus filter that Application now installs is probably meant to cover that case, but I still need to confirm it does before the clause goes.

Some edge cases matter. Entries whose QPointer has gone null are skipped in the new query and pruned on the next `broughtToFront`, so a window that was activated and then destroyed does not block the retries. The asked window reactivating itself never counts as "other". The Hide handling compares against the first entry's window, so it needs the new field access but keeps its meaning. `front()` keeps skipping `except` and windows that don't take the keyboard.

The header comment on `giveFocusBack` should say the retries run only while none of ours is active, and stop for good once another of our windows has been activated. The inline comment in the retry loop should state the same rule. `<algorithm>` is needed for `std::any_of`.

For tests, the password journey should activate the start window and then the editor with no pause after the sheet closes. Each activation should stick, and no retry should drag focus back. The keyboard focus journey, importing into a new datafile and pressing Ctrl-S without a click under a window manager, was disabled as flaky under openbox. It should now be re-enabled and pass reliably. The sync and other test files only get reformatted line wrapping.